The precheck code and the trainer code depend on each other. The trainer runs the prechecks, and precheck in turn includes the trainer's header to borrow three things: the probe timeout, the helper that closes a simulator client and stops the simulator, and the lookup of functions in the tutor_core module. Because of this cycle, neither part can be built or changed without the other. I want precheck to stand on its own, with the trainer depending on it and not the reverse. Timeouts, warnings and checkpoint-place handling must behave exactly as they do now.

The trainer module currently owns three helpers in the trainer_module namespace. PROBE_TIMEOUT_S is the wait passed to ray.get when probing workers. release_simulator closes a client, then asks sim_mgr to stop the simulator, and logs a warning instead of raising. tutor_core_fn imports orvanta_train.trainer.tutor_core and returns the named attribute, and it is defined at the bottom of this file. The precheck sources use all three: the agent probe on workers, the simulator release after asking for agent ids, and the calls to check_agent_paths, check_training_places and restore_agent_spaces. To reach them, precheck includes ../trainer/trainer.hpp. Meanwhile this file calls precheck::of_config and the other precheck entry points, so the two include each other.

All three helpers concern running probes and simulators and finding the checkpoint-place functions. None of them needs trainer state beyond the trainer object passed in. So I move them into the precheck namespace and declare them in precheck.hpp, under a note that the trainer shares them. The trainer then calls precheck::PROBE_TIMEOUT_S, precheck::release_simulator and precheck::tutor_core_fn. Precheck drops its include of the trainer header.

I considered a third, neutral header for the shared pieces. With only three small helpers, and precheck already a dependency of the trainer, that would add a file without removing any coupling. Putting the helpers where the lower layer can see them is enough.

Several things come along with the move. In this file, every trainer_module::tutor_core_fn call becomes precheck::tutor_core_fn: checking agent paths, restoring agent spaces, holding and releasing checkpoint places in train_coro, and both release points in close_coro. The probe in what_workers_lack uses the precheck timeout, and I delete the local definition of tutor_core_fn. The definition has to reappear in precheck's source with the same import path, orvanta_train.trainer.tutor_core, or every lookup breaks at run time. The post-processing file loses its release_simulator body and calls the precheck one for the recorded and benchmarked episodes; it also needs precheck.hpp included. The declarations in trainer.hpp probably have to go, so that nothing is left declared but undefined. I also need to check that this file still finds precheck.hpp, which it presumably already includes since it calls precheck functions.

One detail to watch: the old warning went through logger().attr("warning"), while precheck logs through log_at. I should check that the warning still reaches the same logger, and that the text still names the simulator, what it was released for, the failure, and that the manager stops it at shutdown. The parameter is renamed from self to trainer, but it is still only used to reach sim_mgr. Also, PROBE_TIMEOUT_S becomes a constexpr of 120.0 in the header; I need to confirm that matches the value the trainer header had, so probe waits do not change.

Tests should pin down the following. Precheck builds without the trainer header. A simulator whose close or stop fails during an inference episode, or while its agent ids are being collected, produces a warning and no exception. Checkpoint places are still released when train fails with no skill trainer held, and also on close.